Today the pairing between each skin toggle and the command it switches is written out twice, as two hand-written switch statements that map in opposite directions. Adding or reordering a toggle means editing both by hand, and nothing catches a mismatch. The mapping should be defined once, so both directions always agree.

In this file, toggleCommand maps each Toggle to its command with a switch: TopMost to Command::TopMost, Lyrics to ShowLyrics, Effects to ShowEffects, and Info falling through to ShowInfo. tglSkin_Check uses it to decide whether to run the command. Another file keeps commandToggle, which does the reverse mapping with its own switch. The two can drift apart. The same duplication probably shows up in the options code with switchCommand against kPlaybackSwitches. I plan to put an ordered array of commands, indexed by Toggle, next to the enums in the skin header and derive kToggleCount from its size. tglSkin_Check then indexes that array directly, and commandToggle searches it. The header now has to include model/Command.h.

A table indexed by the enum is only correct if its order matches the declaration of Toggle: TopMost, Lyrics, Effects, Info. Unlike the command table, it gets no static_assert here, so I will check the order against the enum by hand. Commands that have no toggle still have to return nullopt from the search. A test should pin down that the mapping round-trips for every toggle, and that a command such as Quit maps to no toggle.